The batch runner decides how many pictures to process at once from a quarter of the host's physical memory and a rough estimate of each picture's size. Inside a container that estimate ignores the container's own memory limit: on a 4 GB container on a 16-core host it can start many workers on very large pictures and get the run killed. It also costs every job the same, although HEIC sources and WebP, HEIC or AVIF output need far more memory than plain JPEG. Worker counts should respect the container's real limit and reflect each job's actual cost, while never exceeding the number of pictures.

Today workerCount reads each source's declared size and takes the largest as width × height × 4. It adds one output buffer of the same kind, and in keep-JPEG mode a copy of the picture plus its coefficients. It divides a quarter of physicalMemory() by that sum, where physicalMemory() is sysconf pages × page size with a 4 GiB fallback. The result is then capped by idealThreadCount() and by the number of sources. There are two faults here. Physical memory is the host's, not the cgroup's, so a container sees many gigabytes it cannot use. And the per-pixel cost is the same for every format, which undercounts the HEIC decoder and the WebP, HEIC and AVIF encoders.

I want to move this arithmetic out of BatchRunner into a small MemoryPlan with three pure parts. cgroupLimit(cgroupFile, mountRoot) reads the limit. workingSet(snapshot, index) costs one job. workers(largest, memory, cores, pictures) does the division. usableMemory() then combines physical memory with the cgroup limit. workerCount becomes a loop over workingSet and one call to workers. Taking paths as parameters rather than hard-coding the proc and sys locations lets me test the cgroup parsing on a temporary directory. Mocking sysconf or faking a container would be the alternative, and it is much worse.

For cgroup v2 the line is "0::/path". I need memory.max and memory.high at that path and at every ancestor up to the mount, and I take the smallest, because a parent's high mark caps the child as well. "max" means no limit. For v1 I look for the line whose controller list contains memory, possibly alongside others such as "cpu,memory". Then I read memory/<path>/memory.limit_in_bytes, again walking upward. The root's value of 9223372036854771712 is effectively unlimited, and taking the minimum still yields the child's 2 GiB. Under a cgroup namespace the listed path may not exist under the mount, so the walk has to end at the mount itself and find the limit there. If no memory controller is listed, there is no limit, even if a stray file happens to exist.

workingSet should cost the decoded source at 4 bytes a pixel, a decoder overhead for HEIC, the output at 4 bytes a pixel, and an encoder cost that depends on the format. The test cases pin these down as 1 byte a pixel for JPEG, 6 for WebP, 9 for HEIC and 14 for AVIF, with 3 for the HEIC decode. Keep mode adds 6 bytes a pixel for coefficients and the source file's own size, since its bytes are held in memory.

workers must never return less than one, nor more than the cores or the pictures. The expected counts fit the same quarter-of-memory budget as before. In a 4 GB container one 200-megapixel picture runs at a time for every format, and 12-megapixel jobs of 108 MB each come out to nine workers.

The tests pin the cgroup cases as data rows, with files written as "path=value" under a mount directory. For working sets they use a 64×48 picture for each format pair and compare against the per-pixel totals, plus the file size in keep mode. The HEIC source needs HeifCodec::encode to produce it. The same rows also check the workers arithmetic with a 4 GiB budget, 16 cores, and the cap by picture count.